The spectrum plot cannot tell anything else when its horizontal scale changes. Setting the left edge or the width changes nothing visible to other widgets, and neither does a block arriving with a new sample rate or FFT length. Anything that labels the plot in hertz, such as the axes or the cursor read-out, can therefore fall out of step with what is drawn. The plot's grid is also drawn at logical size, so on a 2x screen it is upscaled and looks soft. The plot should announce every real change of scale, rate or FFT length. It should also draw sharply at the screen's pixel ratio, and its snapshot image should do the same.

Today `setScaleLeft` and `setScaleWidth` just assign to `scaleLeft_` and `scaleWidth_`. `takeBlock` overwrites the frame's rate and FFT length without telling anyone. A widget that turns bins into hertz for labels has no hook to recompute when these inputs move. It can only guess or poll, and after START, when the width and rate change together, it can label the plot with stale numbers. I want a single `scaleChanged` signal that covers all of these inputs. Listeners can then read the scale from the plot's accessors, and the rate and FFT length from the new `frameSampleRate()` and `frameFftLen()`.

The setters should emit only when the value really differs. Otherwise a slot that pushes the same scale back, or the panel callback setting both edges on every update, would trigger repaints or loops for nothing. In `takeBlock` I have to decide whether the scale is new before the frame is overwritten. So the first thing it does is compare `!f.valid` and the old `sampleRate` and `fftLen` with the incoming `params.SampleRate` and `fftLen`. That makes the very first block count as a change. The emit goes at the very end, after the band and `prevPlotY_` are settled, so a slot that reads the frame sees the whole new block rather than a half-written one.

The blur comes from `rebuildGrid` making `grid_` a `QImage` of `key.size` logical pixels, which `drawImage` then stretches on a high-DPI device. The cleaner fix keeps all the drawing code in logical coordinates. I allocate the image at size times dpr, rounded with `qRound`, and set its device pixel ratio, so the painter maps logical pixels onto device pixels. The cosmetic one-pixel grid lines then stay one device pixel wide and land where they do at 1x. Rewriting the grid math in device pixels would touch far more code for no gain.

The dpr has to go into `GridKey`. Otherwise moving the window to a screen with another ratio would keep the cached grid at the old resolution. I read it from the painter's device in `render`, falling back to 1 if there is no device. That way both the widget paint and an offscreen `picture` use the ratio of whatever they paint into.

`picture()` now passes the widget's `devicePixelRatioF()` to a `picture(qreal dpr)` overload that renders at the ratio it is given. Tests can then ask for a 1x or 2x snapshot explicitly. I guard against a nonpositive or NaN ratio with `!(dpr > 0)` so a bad argument falls back to 1 instead of producing an empty or absurd image.

The header needs the signal, the dpr member in `GridKey` and the two frame accessors. The main window probably needs to connect the axes to the new signal, or otherwise resync them, so that read-out and axis labels follow. Tests should pin several things down. Setting the same scale twice emits once. The first block emits, and a block with a changed rate or FFT length emits again while an identical one does not. `picture(2)` returns an image of twice the widget size whose grid lines are one device pixel wide at the doubled positions. A change of dpr alone rebuilds the grid.